Save As handles only the project format today. Picking an .mqo, .xaml or .gltf/.glb name shows the "unknown save format" message and writes nothing. Users want Save As to export by extension: an options dialog titled for the format, options that carry over to the next export of that format during the run, and a document that stays marked modified, since an export is not the project file.

FileSaveAs takes the project path through OnSaveDocument. Every other extension falls through to ShowMessage(kUnknownSaveFormatMessage). The export code and per-kind settings exist, but no user interface method opens an options dialog. So the abstract interface needs a RunExportDialog next to the key, insert and delete dialogs, and DialogAnswer::Kind needs an Export value so the headless interface can queue answers. For the headless answer I'll reuse the command-line option words ("--scale 2 --uv") through ApplyExportOptions and not invent a field-by-field text format. An option the kind refuses shows the message and keeps the dialog open, so the next queued answer is taken. The unavailable normals box reads as ticked.

The document keeps one settings record per kind, and gltf and glb share one. Only the choices are copied back from the dialog, never the locks. A cancelled dialog writes nothing but still leaves the document modified. Tests should cover that cancel case, a refused option followed by a valid answer, the mqo normals lock staying -1 while writeNormals becomes 1, an uppercase extension, plain Save on an untitled document going through Save As and leaving the path empty, and glTF appearing in the save filter.